The naming across our modules is inconsistent. The age module's sentinel errors use a Go-style leading capital, while other project-wide names use a different scheme. The shared system helpers for Base64 and files are also spelled differently from how the rest of the sysx API is being spelled. Callers have to remember which style each piece uses. I want the age code, its header and its tests to follow the project's one convention for sentinel errors and for sysx helpers. Behaviour, error texts and which failure class each error belongs to must stay exactly the same.

Today the age code defines four sentinels, ErrHeader, ErrNoMatch, ErrMac and ErrPayload, with a comment in the header describing each failure class. headerError and payloadError wrap a detail around the matching sentinel. decrypt returns ErrNoMatch when there is no scrypt stanza or when the wrapped file key fails to open. It returns ErrMac when verifyMac rejects the header. Base64 goes through sysx::base64 and sysx::unbase64 with Base64::unpadded. The sysx helpers are being renamed project-wide, to ToBase64, FromBase64, ReadFile, MakeFolders, ParentOf and a capitalised Get on UniqueFd. The sentinels in other namespaces, such as the net ones, move to a lowercase err prefix. Once sysx changes, this file no longer compiles until it follows, so the rename has to be done together rather than piecemeal.

I could keep the old spellings as aliases, either references to the new sentinels or forwarding wrappers in sysx. That would let the change land in smaller steps. But it leaves two names for the same thing, which is the inconsistency this work is meant to remove, so I'll rename in place. The Base64::unpadded enumerator keeps its spelling. The b64encode and b64decode helpers here are file-local, so they can keep their names and only their bodies change.

The edge case that matters is identity. Tests and callers use error().Is(sentinel), so each renamed sentinel must remain the single object that headerError, payloadError and every errs::Fail site refer to. The Sentinel message strings must stay byte-for-byte the same, because Text() output and the wrapped "{}: {}" messages depend on them. The extern declarations in the header have to change in the same step, or the link breaks. Any other translation unit that names age::Err* or the old sysx functions also needs updating. The known-hosts code and the net code are two such places. Other callers probably exist and still need a look.

For tests, the existing suites already cover the cases, so they only need the new names. The vector outcome helper must still map header and payload failures to the right sentinels. The "no match" and "header failure" expectations must still hold. The wrong-passphrase, too-costly work factor, payload bit-flip and truncation cases must still land on errNoMatch, errHeader and errPayload respectively. With those passing, the rename has provably not moved any of those failures into a different class.